Some damaged or hostile song files still cause trouble. A file that ends in a lone carriage return, a bar with an absurd repeat count, a song with a thousand tracks, or a bar with a zero time signature should each be refused at the command line with the usual "Bad Format" message, and a new document should start instead. Separately, opening File Properties on a song whose title runs to megabytes should be quick. It should show a cut title, and the song should keep the whole text unless the user edits the box. Either case can currently hang or mangle the song.

The command-line test in `MainWindowTest` lists paths that cannot be opened, each paired with the title and text it should report. Today the "Bad Format" rows cover only a bare quote, a truncated file and an empty file. I want rows for values that only a damaged or hostile file would hold. The reader should probably reject each of them, but I still need to check how it handles them. Building such files by hand is awkward, so I add a helper, `hostileSong`. It reads `twoTrackSong()` back, applies one change passed as a `std::function`, and writes the result again. That needs `<functional>`, and it relies on `writeTabFile` writing what the reader must refuse. The cases are a repeat count of 32767 on a bass bar, tracks resized to 1000, and beats and beat unit both zero. A raw file ending `"\r\n\r"` covers the lone-CR case.

For File Properties, `Form_Load` currently copies the whole `Document` first, because every `setText` runs its bound rule and writes the document back. Copying the whole song copies every bar, so I copy only the header fields. The bigger cost is that a line edit lays out all its text on each change. A text of many megabytes therefore takes far too long. The obvious fix is to cut the text before setting it. But the bound rule would then write the cut text back and shorten the song's title. So for text over `kShownChars` (32767), the box gets the first 32767 characters with its signals blocked. Text at or under the limit goes through the normal path unchanged. I could cap the field in the song itself, but that would silently lose data the user never touched.

The properties test should pin down three things. The dialog shows exactly `huge.left(32767)` of an 8 MiB title. `Document.Title` keeps its full size, both while the dialog is open and after it closes. A later edit in a fresh dialog still writes through, so typing "Short" sets the title to "Short". I set `Speed` to 10 first, probably so that the speed box holds a value its rule accepts and no other write-back disturbs the check.

Alongside this, the same hardening touches other readers: gig notes are capped, and oversized or binary site files are reported as corrupt. A large song's read also gets its heap prepared in advance. These have their own tests. In this file only the two tests, the helper and the `<functional>` include change.